Several mu tiles of the same kind share one layout file, and each tile saves its own copy of the layout when its data view goes away, at a change of working mode or when the program ends. The last tile to go overwrites the layout another tile's user just configured. A tile that could not read a damaged file also writes "every cell shown" over it. The file should hold only what the user last chose through Configure, so one tile leaving never undoes another tile's choice.

Right now TFmeNodeDataViewMu::dataFrameRelease calls layoutSave on the current data frame, logs any failure, and then calls dataFramePlace(nullptr). The destructor calls dataFrameRelease, and dataFrameCreate frees the previous frame. So every time a frame is released, its in-memory layout is written to a path keyed by component name. The header gives that path as <settings folder><component name>.xml, so all views of one kind share it. Tiles hold copies that can be stale, so whichever tile goes last wins. When layoutLoad fails, the frame keeps every element visible. Saving that state on release would then overwrite a file that could probably still be repaired.

My fix is to stop saving on release altogether. Saving happens only when the user presses OK in Configure, which presumably already calls layoutSave through onLayoutCfgClose; I still need to confirm that. I could instead try to track whether each tile has unsaved changes, but the configure path already writes at the moment of the choice, so a save on release adds nothing but risk. Once release no longer saves, the destructor only releases the frame, so I can drop it along with the KyException and KyLog includes. The header comments and the load-failure log message should say the file is left alone. A test should hide a cell through one tile's Configure, then switch working mode and tear the tiles down, and check the shared FmeMuDataViewBasic.xml is unchanged. It should also check that an unreadable file stays untouched.